When a user asks to browse someone's files and then switches away before the answer arrives, the browse tab's arrival shows up as an event on the event toolbar. Quitting while such an event is still pending should end the window with exit code 0 and keep its saved state, but nothing in the end-to-end test covers this. The test driver cannot start a browse from the download list and step away, and it cannot read the event toolbar's buttons. Both abilities are wanted so this shutdown path stays covered.

The driver parses one command per line and acts through the real widgets. It can already list downloads, open a browse from search results and click rows in it, but it cannot reach a browse tab that is out of sight. The event toolbar only posts an event for a widget that is not visible, so the test has to open the browse and leave its tab before ben's list arrives. I add a BROWSEAWAY command that finds the user's top-level row in the transfers form's downloadsList. The row's first column may be the bare name or may carry a suffix, so I match the name alone or a prefix of the name plus " [". The command focuses the list, picks "Browse user's files" from the row's context menu, and at once clicks the list again to return to the transfers tab. A missing row, a failed menu choice or a refused second click each returns its own ERROR line. This branch does not print on success, so I still need to check that the shared reply after the chain answers it like other plain commands.

I drive this through the context menu rather than calling the browse code directly. That way the same path a user takes is the one that posts the event. A second command, EVENTS, lists the text of every non-empty action on eventToolBar, joined by '|'. Skipping empty texts probably leaves out the placeholder. This needs the EventToolBar header.

The shutdown side belongs in the toolbar itself. AddEvent and RemoveEvent should do nothing once g_showIsOver is set, so views torn down after the window do not rebuild buttons or the placeholder on a dying toolbar. The test should wait for "EVENTS ben" as the only event, then require that anna quits with 0. It should then start her window a third time and check that the download list is the same as before that quit.